The synth's modulation source and target numbers are hard-coded as literals in the follower parameter set, and again in the other parameter sets and the engine. When the layout changes, every copy has to be edited by hand. Copies that are missed drift out of step, and sources and targets then get wired to the wrong places. These numbers should be defined once and shared everywhere they are used.

At the moment FollowerParameterSet hard-codes kCount as 4, kFirstTarget as 95, kTargetsPerFollower as 2 and kFirstSource as 20. The engine source repeats the same 95, 2 and 20, and the target-group code repeats 95 and 2. The XLFO, envelope, oscillator, MIDI source and slot sets do the same with their own figures. The trouble is duplication: nothing ties those copies together. I am making the class constants aliases of one shared numbering header in the synth namespace. The alternative the code suggests is having other code read FollowerParameterSet::kFirstTarget, but that would make the engine and the target-group code depend on the parameter-set classes. Keeping the class constants lets existing callers compile unchanged.

The values have to stay identical, or saved presets and routing would break. The class comment still states 95 + 2e and source 20 + e, so it has to keep agreeing with whatever the header defines. A test should pin each value: four followers, first target 95, two targets each, first source 20. It should also check that the ranges of neighbouring kinds of source and target do not overlap.